When a flash tool leaves behind a grandchild that keeps its output pipe full, the update sequence waits up to 5 seconds for the last drain, stops the run, and judges the flash by what it has read. That part is fine. But if stopping cannot end the output reader and the reader is left running, nothing in the log says so. Support then has a leftover reader and no trace of where it came from. The log should record this case before the flash's exit code line. The flash result itself should not change.

The tool runner interface already has a `ReaderDetached()` query next to `Stop()`. The scripted tools in this test always return false from it, so no test has ever driven a run where the reader outlives Stop. In the current test, the flash tool's last drain never finishes, the sequence pumps and waits until 5 s after the tool ended, then calls Stop. The log ends with `$FlashBios, ExitCode=[0x00000000]` and the result code is 0. What the sequence does after Stop when the reader is detached is probably just nothing. I still need to confirm that in the sequence code, but with a mock that never reports detachment the test could not have caught it.

The wanted behaviour is a single diagnostic line. After Stop, the flash step asks the tools whether the reader was detached. If it was, the step logs `$FlashBios, Result=[READER DETACHED], the output reader of the tool did not end` directly before the ExitCode line. I keep this as a log entry only. Failing the flash or changing the result code looks tempting because it is an abnormal end. But the tool exited with 0, and what it wrote was already read and judged. A reader stuck on a grandchild's pipe is a leftover resource, not evidence that the BIOS flash went wrong. So the expected code stays 0 and the reboot decision comes from the output as before.

The scripted tools need a way to model this. I add a `detached` field to `ToolRun`, documented as going with `drainForever`: the drain never ends until Stop, and with `detached` not even then. The mock keeps an `m_detached` member. It resets it to false when a run starts. In Stop, before clearing `m_drainForever`, it sets it from `m_drainForever && m_late.detached`, and `ReaderDetached()` returns it. Detachment is only possible if the drain was still pending when Stop arrived. A run whose last drain already finished, and so cleared `m_late`, never reports a detached reader, even if it was marked as one. That matches the real meaning.

One edge case is ordering. `ReaderDetached()` means nothing before Stop, so the sequence must ask only after Stop. The mock enforces this by leaving `m_detached` false until Stop runs. Another is that a normal stuck drain that Stop does end must not log anything. I add a check to the existing test that no captured line contains "DETACHED".

For the detached case I extend the same test instead of writing a new one. That way it reuses the host, options, versions and the `bios` run it already set up. It marks `bios.detached = true` and runs a fresh sequence with new `ScriptedTools` and a new `LogCapture`. It starts `code` at 13 so the assignment to 0 is visible.

The test pins down three things. The result code ends at 0. The second-to-last log line is exactly the READER DETACHED message. The last line is still the ExitCode line. It asserts there are at least two lines before indexing. Beyond the test file, the sequence's flash step needs the post-Stop check and the log line. Other steps that use the same reader path may want the same treatment, which still needs a look.